On an encrypted table whose handle has not been given the password, moves and record reads already fail with ENG_ERR_ENCRYPTED, but EngAtEOF and EngAtBOF still answer normally. A caller that checks the ends before reading can conclude the table is empty. Asking for the ends should fail with ENG_ERR_ENCRYPTED in the same way until EngEnableEncryption has supplied the password, and then work as usual.

Today EngAtEOF and EngAtBOF go through WITH_NAV and write t.AtEof() or t.AtBof() into the caller's uint16_t with no access check. For a handle without the password the position never moves, because EngGotoTop and EngSkip are refused. So the reported ends probably describe a cursor that never got onto a record, and a loop of "while not EOF" ends at once, which looks like an empty table. The fix is to call t.RequireAccess() inside the WITH_NAV block before writing the value, presumably the same check that makes moves and reads fail. WITH_NAV should then turn that failure into ENG_ERR_ENCRYPTED and leave *atEof untouched. I prefer this over returning a fixed "not at end" value, because any invented answer is still a claim about records the handle cannot see. EngIsRecordVisible uses the same pattern, and whether it needs the check too is still worth a look.

The header comment above EngGotoTop should say that the ends are refused along with moves and reads until EngEnableEncryption. The crypto test should check that EngAtEOF and EngAtBOF return ENG_ERR_ENCRYPTED, next to EngSkip, EngSkipAndRead and EngSkipAndReadAhead (the last leaving count at 0). It should also check that the GotoTop refusal message mentions "secret" and "password". After EngEnableEncryption, EngAtBOF should succeed and report 1, since the handle has not moved yet.